Under the video there is only the progress slider, and it cannot show where the drive was fast, where the hard braking or impacts were, or which stretches were locked or parked. I want a timeline strip under the picture, across the video column. It should draw the recording's speed and G curves and mark harsh events, tagged stretches and clip in/out points, each in its own colour. A click or drag on it seeks, and the wheel zooms. For a trip of several recordings it should cover every part, so a click in another part opens that part. Broken or missing telemetry must not break it.

This test file covers the G-sensor panel and its waveform. It already has a `grabbed` helper that renders a widget to an ARGB image, and the track builders `makeSample` and `makeTrack`. The timeline under the picture is another instrument fed from the same `Track`, and its tests need the same rendering and sample-building support. So I am putting its tests here and not in a new test file with copies of those helpers. I need three new helpers. `rising(n)` builds a drive of n seconds whose speed climbs one km/h per second, so any second can be checked against its speed. `near` compares a pixel to a colour within a tolerance. `wheel` sends a vertical wheel event at a point.

The first thing to pin down is seeking. A click at the middle of second s must emit `seekRequested` with a value whose floor is s, at the start, the middle and the last second. The hover text for the same place should start with the clock time and name the speed and the G. At second 30 of `rising` the speed is 40 km/h, which makes the check concrete. The cursor should follow `setTime`, and I expect a white pixel at its x.

Trips are the harder case. With three parts where the first one plays, a click in part 2 should emit `partRequested` with index 1 and the second inside that part. It must not emit a seek, because the player cannot seek into a file it has not opened. A drag within part 1 should still scrub. The hover over part 3 should carry the localized "Trip.part" words, which is why this file now includes the language manager.

For zoom, the invariant is that the second under the pointer stays under the pointer. A delta of 120 is one step and 240 is two. After three steps the span should be 600 × 0.8³. The span never drops below `TimelineRange::kMinSpan` and never grows past the whole recording. Once the view is zoomed, a drag should pan and not seek. Dragging left should bring in later seconds. Home, End and a double click should each show the whole recording again.

For painting, I sample the mark band at event seconds. A brake and an accel mark must match `HarshEventMarks::kindColour` and must differ from each other, and the brake colour should not appear between events. A "locked" stretch should tint amber above the curve, while seconds outside it stay grey with red close to blue. The clip in and out marks should use the painter's own colours. A "parking" stretch that belongs to part 2 of a trip should tint blue in that part only.

For broken data, with nothing loaded a click must not seek and the hover must be empty. Speeds such as "nan", "1e308", "-5", "abc" and "5000", with non-finite G values, must leave the maximum speed at 1000. NaN and infinite times, inverted or huge stretches, and a stretch with markup in its word and an out-of-range part must all paint without harm. A recording without telemetry should still take its length from `setTime`'s duration, so a click can seek in it. Beyond this file, the main view has to place the timeline in the media panel and feed it from the player, the sync, the list, the trip and the events. The layout and playback tests should check that it sits under the picture and that a real click moves the map marker. A tick-repaint benchmark is worth having to show that the curves are cached between ticks.